Font reading and the search for the startup font live in the graphics stroke-font code, and every caller has to build the list of search directories itself. The font file handling should sit with the font commands behind one startup entry point that takes the start directory. It also needs tests for case-insensitive lookup, missing and truncated files, and byte-identical re-saving.

Today the every-type test's SetUp calls ReadFont(FontSearchDirectories(""), kDefaultFontFile), with the function coming from graphics/stroke_font.h. The shell's startup code and the headless starter make the same two-step call with their own start directory. Data-file lookup is also duplicated: startup keeps its own FindDataFile over the start directory and the install and build data directories. I am moving font file reading into the font commands next to the save path. ReadStartupFont(start_dir, name) resolves the data directories itself, so callers stop knowing about search lists. The shared data-file lookup goes to platform, as DataFilePath.

This test needs only its includes changed, to commands/symbol/font_commands.h and graphics/stroke_text.h, plus the new call with an empty start directory. The other callers need the same new call. The font command tests should pin down several things. Names are matched in any case and cut to 12 characters. A missing file reports "No Font Found!" and keeps the current glyphs. A short file raises the error flag. A font in the start directory wins over the data copy. Saving straight after reading gives the same bytes.